Several test files each carry their own identical copy of a recursive helper that finds a VEXATreeWidgetItem by its query path. The copies can drift apart, and every new test that needs to look up a tree node would add another one. The lookup should live in one place that all these tests share.

In this board read-back test, an anonymous-namespace findItem walks a QTreeWidgetItem subtree depth-first. It casts each node to VEXATreeWidgetItem, returns the first node whose qryString equals the path, and returns nullptr if nothing matches. The device manager panel test and the screenshot test each define the same function, so there are three copies. Moving it into a shared test-support header, with a testsupport::findTreeItem function that keeps the same signature and behaviour, lets every caller switch to it without changing what they do.

I keep the semantics exactly as they are: pre-order search, first match wins, nullptr on a miss, and the unchecked static_cast. Otherwise callers that QVERIFY the result, or that dereference it directly as the screenshot test does, would behave differently. Here I add the include, remove the local findItem, and replace the one call before itemClicked2. The two other test files need the same edit, and the new header probably has to be added to the test build. The existing tests that use the lookup already cover it, so no new test is needed.